When a server's reply head announces a body larger than 64 MiB, the client still starts reading it and only refuses once 64 MiB have piled up in memory. Under a tight memory limit the process runs out of memory first, so the user gets "out of memory" or worse instead of "HTTP error: the server's reply is larger than 64 MiB". An oversized reply that would be kept whole, including error replies on streaming and download requests, should be refused as soon as its announced length is known, with the same message as today.

Today `expect_reply` only reserves room when the announced length is at most `kReplyLimit`, and quietly does nothing above it. The refusal then happens in `keep_reply`, chunk by chunk, once the body has actually grown past the limit. That means a reply announced at, say, just over 64 MiB is read into a string that gets close to 64 MiB before anything objects. If the process runs with about 64 MiB of address space, that string can't be allocated, and the failure comes out as an out-of-memory error rather than the size error. The head already tells us the length, so the check belongs there.

I'll make `expect_reply` check first and throw through the same path `keep_reply` uses, then reserve unconditionally. The standalone check also gets exported as `check_reply_length`, so another receiver that keeps a whole reply without wanting the reservation can refuse from the head too. The message text is repeated in several places now. I'll hold it once as `kTooLarge` and have one `[[noreturn]]` helper build the `ApiError::http`, so the wording can't drift between the head check and the body check.

The receivers differ in what "kept whole" means. `BufferReceiver` keeps everything, so its `on_length` just calls `expect_reply`. `StatusReceiver`, `StreamReceiver` and `DownloadReceiver` keep only error replies; their 2xx bodies are drained, streamed or written to a file. For those I add an `on_length` that calls `expect_reply` only when `!ok_`, so large successful downloads are untouched. `ChangeReceiver` is the odd one. For a successful reply over the limit its `on_body` doesn't throw but sets `unreadable` and stops. The head check has to mirror that: set `unreadable` to the same text and tell the transfer to stop, rather than throw. For that, `on_length` needs a way to say "stop", so I change its return type to `bool` across the `Receiver` interface. Whatever drives the receivers has to honour a false from `on_length` the way it honours one from `on_body`; that still needs a look. Every other `Receiver` subclass elsewhere that overrides `on_length` must change signature too. The `Keep` receiver probably wants `check_reply_length` when it reads a whole reply.

Edge cases I need to get right: a length exactly at `kReplyLimit` still passes, because the test is strictly greater than. Replies with no announced length, such as chunked ones, still fall back to the per-chunk check in `keep_reply`. The cast to `std::size_t` in the reserve is now only reached after the check, so it can't truncate a huge 64-bit value.

A test should run a command under a 64 MiB memory limit against a fake server that answers with a body slightly over 64 MiB. It should expect exit status 1, empty stdout, and exactly "Error: HTTP error: the server's reply is larger than 64 MiB" on stderr, not the out-of-memory message.